Every option the tool knows is declared in one central place, and job settings are a single struct with a named field for each of them. Adding or changing an operation therefore means editing that shared list, that struct and every consumer together. I want each image operation to own its options, with settings read and written through those options. The window's option-mapping test must follow this so that it still checks that every control reaches its field, takes the declared range, and starts at the initial values. It should also expect the filter to be stored as a stable word, such as "oil-painting", instead of a translated display name.

At present this test includes "pipeline/options.h" and relies on three things from it. The first is optionDeclarations(), which yields OptionDeclaration values that it walks by const reference. The second is JobSettings, which carries one plain member per option, so startShowsTheInitialValues reads shown.brightness, shown.saturation, shown.gridRows and so on. The third is the expectation that choosing filter index 6 stores "油画" in the filter field. That last point is a problem in its own right. A translated label is being used as the stored value, while the command line already takes "oil-painting" as the word.

The underlying need is to stop keeping options in one monolithic place. If each operation (brightness, saturation, watermark, grid cells, size and so on) declares its own option next to its code, then no single struct can list them all as members. Settings have to become a keyed store that is read with value() and written with set(), keyed by the operation's declaration. The batch tests already take this shape, with settings.set(option::format, ...). This test should read the same way, through shown.value(option::brightness) and the others. The options header moves to "run/options.h". The test also has to include the headers that now declare the options it names: "tone/brightness.h", "tone/saturation.h", "composition/watermark.h", "composition/gridcell.h" and "geometry/size.h". Probably quality, keepAspectRatio and batchPrefix come from one of those or from the run options header. I still need to check where each option lands so the includes are exactly right.

Once declarations live in separate translation units, the registry can no longer hand out a contiguous array of values. It hands out pointers to declarations that each operation owns. So both loops in this test, everyControlIsTested and controlsTakeTheDeclaredRanges, iterate const OptionDeclaration pointers and use arrow access. optionwidgets::controlOf still takes a declaration by reference, so I dereference it there. I considered keeping a value-returning registry that copies declarations in, but then identity would be lost. The typed value() lookup needs the declaration object itself as the key, so pointers are the natural choice.

There are a few things to watch. value() has to return the option's own type so that QCOMPARE against 0, 100, 85, true, a QString, a QColor and 3 still compiles and compares exactly. A variant-returning accessor would silently weaken these checks. The integer range check is unchanged in meaning: for options whose type is Integer, the control's minimum and maximum must equal the declared ones. Options without a widget still allow a null control. The filter row must now expect "oil-painting", and that has to agree with how the filter operation and the command line store the word. The other test files that iterate optionDeclarations(), the installed-files completion test among them, need the same move to pointers.

The test should keep pinning down a few things. Every declared widget has a data row. Every Integer control's range equals its declaration. Fresh settings captured from the window differ from the initial values in no field. The filter combo at index 6 yields the stable word rather than a display string.